The scanner's main dispatch loop packs each `if`/`else if` condition and its action onto one line. Several of those lines run long, and the style doesn't match the rest of the code base, which is being brought into one consistent format. The wanted outcome is the same token-splitting logic laid out in that consistent style, with no change in how SQL text is tokenized.

The loop in the scanner skips ignored text, then picks a handler by looking at the current character. `@@` followed by a word start goes to sessionWord. A word start goes to word. A digit, or a dot before a digit, goes to number. Quote characters go to text. `[` or a backtick goes to quotedName with the matching closer. `#` goes to dateOrTempName, and anything else goes to symbol. Each branch currently sits on one line with its call. The number condition in particular makes a long line that a formatter would break awkwardly. The same reformatting pass probably touches other files too, for example realigned trailing comments and rewrapped long calls.

I'll put each handler call on its own line under its condition. I'll keep the conditions, the bounds checks such as `i_ + 2 < n_` and `i_ + 1 < n_`, and the branch order exactly as they are. I won't add braces or restructure the chain into a switch. This is purely a layout change, so the existing tokenizer tests should pass unchanged. No new test is needed beyond confirming that the token streams are identical.